Writing output through the atomic-file helper goes wrong for some destinations. If the output path is a symbolic link, the link is replaced by a regular file. If the path is a terminal, /dev/stdout or a pipe, the device node is replaced. A replaced file loses its permission bits.

The output should land in the file a link points to, with the link left in place. Streams and devices should be written directly. Permissions should be kept.

Callers also need to read back what they have written so far, before it is committed, under a name they can open. For example, a run should be able to simulate a freshly generated grid and only put it in place once the whole run succeeds.

Today openAtomicFile rejects directories. For anything else it calls mkstemp on the destination plus a ".partial-XXXXXX" suffix, and the commit renames that temporary over the destination name. Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a tty replaces the node, if the rename is allowed at all. I will keep `destination` for messages. I will add a `target` holding the path with links resolved through realpath; a dangling link stays as given and is replaced like a file. A target that exists but is not a regular file is opened with fopen and written in place, with `temporary` left empty so commit and discard know there is nothing to rename or unlink. That needs to be checked in those paths. For regular files I copy the existing mode onto the temporary before the rename.

The run wants to hand the file that writeGridFile filled to the simulation before committing. So I need flushAtomicFile, which pushes the buffer, and atomicFileReadPath, which returns the temporary when there is one and the target otherwise. Tests should check:
- a symlink survives and its referent is updated;
- writing to a FIFO or /dev/null works;
- mode bits are preserved;
- flushed content can be read from the read path before commit.